The download timing helper learns that a screen image has arrived by resetting and reading a flag inside the console's reception state. That reaches into console internals that should stay private. It should learn of completion from what the host is told, so the console's internal state can change freely.

Right now `download` takes `window.console()`, clears `reception.imagecomplete`, and checks that field in the `serialEvent` handler and again after the loop. This makes the benchmark depend on the console's reception struct. The same dependency appears in the link bench and the fuzz seed maker, which are moving away from it too. The host already emits `reported` with a `qtx::Event`, and an `ImageReceived` alternative marks a finished image. So I connect a lambda to `QtHost::reported` that sets a local `complete` flag when the event holds `ImageReceived`.

The `serialEvent` watcher stays as it is. It still stamps `finished` and quits the loop, but now reads the local flag. The flag is set before the serial event that finishes the frame, probably during the same read. The new connection has no context object and captures locals by reference. So it must be disconnected before returning, alongside `watch`, or it would write to a dead stack frame. A failed download still returns -1.